Constructing a Board commits the whole configured RAM up front, because every byte is written as zero even when the firmware never touches most of it. Large RAM configurations should stay cheap in resident memory until the firmware actually uses the pages. Emulated RAM must still read as zero at startup.

Right now Board keeps ram_ as a std::vector<uint8_t> sized to cfg.ram_size. Value-initialising the vector writes zeros over every byte, so the process faults in all of RAM at construction. Then the constructor fills pages_ with pointers into ram_.data(), one per kPageSize step from cfg.ram_base. I want the memory to come from calloc instead. For big allocations it probably hands back pages that are already zero and only mapped on first touch. The other obvious route, std::unique_ptr<uint8_t[]> from new uint8_t[n], either leaves the bytes uninitialised or zeroes them by hand when written as new uint8_t[n](), and the hand-zeroing defeats the whole point.

So ram_ becomes a unique_ptr with free as the deleter. Its declaration in the header needs <memory> and a comment saying why calloc is used. The page table then points into ram_.get(). calloc reports failure with a null return, not an exception, so I throw std::bad_alloc myself to match what the vector did before. A zero ram_size may legitimately give back null, and that case must not throw. Any remaining uses of ram_.data() or ram_.size() elsewhere still need a look. A test should check that RAM reads back as zero on a fresh board and that pages_ entries map to the right offsets.